The SQL layer's tests have no coverage for two things the payment lists and finders need. One is StrComp with a binary or text compare mode, which has to tell case apart or ignore it. The other is picking a single row by RowId() through a Top 1 subquery. Both should be checked so that the list screens can rely on them.

The statementWording_data table already confirms that plain text equality ignores case: CustomerName_Inv = 'acme' matches invoice 1. Nothing yet pins down a comparison that distinguishes case. StrComp with mode 0 should treat 'acme' as different from the stored name, so no rows come back. Mode 1 should match invoice 1 just as equality does. I also want StrComp's ordering sign covered. StrComp('a','b',0) should give -1, and I select the reverse as a second column so one statement exercises both directions. Only L is checked here, though.

The history list work probably identifies a row by RowId(), for example to delete or refresh it. So I add a statement that uses RowId() In a Top 1 subquery ordered descending over unpaid invoices, and expect InvoiceNo_Inv 10. This tests that RowId() is accepted in both the outer where and the subquery's select list, and that Top interacts correctly with order by. If the engine lacks either feature, these rows will fail, and the evaluator will need the work.